The UTF-8 and Windows-1252 handling is spread around and inconsistent. The ledger code carries its own code-page table, UTF-8 encoder, UTF-8 decoder and JSON string escaper. The shared helper can only encode characters up to U+FFFF. The status file escapes JSON its own way. Nothing turns UTF-8 back into Windows-1252, and nothing checks whether text is valid UTF-8.

I want one shared set of conversions, full-range UTF-8 encoding and decoding, and a single JSON string escaper used everywhere. That way the JSON files and the program's Windows-1252 texts are converted the same way in every place.

Today the shared utilities offer only two pieces. AnsiToUnicode uses a 32-entry table for 0x80..0x9F, declared inside the function, where 0 marks the five bytes Windows-1252 leaves undefined, and the byte value itself is the fallback. AppendUtf8 stops at three bytes, so anything at or above U+10000 comes out as a broken sequence. The ledger code meanwhile keeps its own table (whose undefined slots hold the C1 code point directly), a PutUtf8 with a proper four-byte branch, a strict NextUtf8, and an Escape function. The status file's Json walks the bytes itself, escapes quotes and backslashes, writes \u with uppercase hex for controls and the 0x7F..0x9F range, and UTF-8-encodes everything else.

The cleanest fix is to move the ledger's proven pieces into the shared file rather than write new ones. I take NextUtf8 over as it is, with char32_t for the code point. It already rejects overlong forms, surrogates, values above U+10FFFF and truncated sequences via the i + k >= s.size() check. AppendUtf8 gains the four-byte branch. That matters because the ledger reader combines \u surrogate pairs into astral code points and will now call AppendUtf8 instead of PutUtf8. The ledger's Escape becomes a one-line forward to the shared AppendJsonString, whose body is the same apart from writing the \u00xx escape from a small lowercase hex table instead of snprintf. The ledger's output for control characters should therefore not change.

For the reverse direction I want UnicodeToAnsi. I hoist the table to namespace scope in an anonymous namespace so both directions read it. I keep the 0-for-undefined convention rather than the ledger's self-mapping, because it lets the reverse lookup say that an empty slot k matches exactly the code point 0x80 + k. AnsiToUnicode still gives the same answer for all 256 bytes. ASCII and 0xA0..0xFF map straight through. U+0080 does not map back, because slot 0 holds the euro sign, and that is correct.

On top of these go small wrappers. IsValidUtf8 loops NextUtf8. Cp1252ToUtf8 appends AnsiToUnicode of each byte. Utf8ToCp1252 writes '?' both for a character the code page lacks and for a byte that does not start a valid sequence; in the latter case it advances one byte, so garbage never stalls the loop or swallows following text.

The status file's Json becomes AppendJsonString over Cp1252ToUtf8. That does change its output slightly. 0x7F and the C1 controls are no longer escaped but written as UTF-8, and remaining escapes use lowercase hex. Both are still valid JSON, but whatever reads that file probably deserves a look. The header comments need updating: AppendUtf8 is no longer BMP-only, and the new declarations need documenting.

Tests should pin down several things. All 256 bytes round-trip through Cp1252ToUtf8 and back unchanged, the five undefined bytes included. A character outside the code page, such as U+4E2D, becomes '?'. A stray 0xFF or a truncated two-byte sequence becomes a single '?' with the following ASCII preserved. An astral character encodes to four bytes and decodes back. Overlong forms such as C0 80 and encoded surrogates are rejected by IsValidUtf8. AppendJsonString produces \u001f-style lowercase escapes, plus \n, \r, \t, \" and \\, while passing multibyte UTF-8 through untouched.